The plotting source and its header do not match the project's formatter settings. Running the formatter rewrites several spots: an empty retry loop body, the wrapping of the start_plot signature and an error message, and a one-line if/else. That leaves noise in unrelated diffs and fails any format check. Bring these files into line with the formatter, with no change in behaviour.

Formatting is the only problem. In reapLater, the waitpid retry loop on EINTR has its empty body split over two lines, and the formatter wants it as a single `{}`. The start_plot declaration breaks before `int pause`, but the configured column limit fits `int pause` on the first line. The die message in the plot_style_is_safe branch is aligned under its second argument, and the formatter wants the whole concatenated string on its own continuation lines. The fclose/close fallback after fdopen fails is written as a compact if/else with each body beside its keyword, and the formatter gives each body its own line.

The fix is to accept the formatter's output rather than hand-tune the code or add suppression comments. Hand-tuning would just drift again. The prototype in the header has to be rewrapped the same way so the two still read alike. Nothing semantic changes: the same parameters in the same order, the same message text (adjacent literals still concatenate into the same string), and the same cleanup order of closing the descriptors and then calling discard. No new test is needed. Existing plot tests should pass unchanged, and a formatter check over these files should report no differences.